When the runtime is loaded as a module (the Python extension), an application's own thread that calls into it can bring the whole process down. If memory is out when that thread first writes an error log line or first throws a C++ exception, the C library ends the process. The thread-local storage is allocated lazily, and that allocation fails. The call should fail alone and return or throw its error, and a test should pin this down.

The test today covers two kinds of thread: one started by startRuntimeThread and the queue thread of an asynchronous pipeline. Each runs in a child process through thread_start_host with every heap request refused, and each must catch its first exception. Threads the runtime starts get their thread-local storage when they start. An application's thread only gets its share on first use. That share holds the C++ library's exception state and, I now know, the logging library's thread id. If first use falls while the heap is refused, the C library aborts. The fix is probably to have the runtime touch that storage on a thread's first call into it, so anything entered once is covered. Making every log and throw site avoid the heap would be the alternative, and it reaches much further than that.

The new case, application, goes in the cases table with its description. The test module needs a matching applicationThread. That thread first enters the runtime with a cheap NDArray constructor that neither logs nor throws, then refuses the heap. It calls Future::get on an invalid future, which should log and report Future_NotValid. It then calls Model::create on a missing path, which should throw bad_alloc and be caught. The test pins down that the child exits 0 instead of being killed. The header comments also need to mention the log line.